Opening a project with a full stage is slow. Every picture the stage shows is decoded and scaled one after another on a single core. The drawing-item layer is built only after that. And the window's buffer is redrawn in full on every repaint, even when nothing has changed. The stage should paint through the same picture painter the fitting room already uses, so that decoding and scaling use all cores. An unchanged stage should cost next to nothing to repaint. It must still repaint when one of its picture files changes on disk.

Today StagePainter keeps its own cache of scaled bitmaps: a map keyed by path and size, an LRU list, and a byte budget trimmed by Trim. Scaled() fetches each source through CachedPicture and scales it with wxIMAGE_QUALITY_HIGH on the calling thread. PaintPictures walks the reference and the parts one at a time, so a first paint is a serial chain of decodes and scales. A turned reference is drawn through a wxGraphicsContext, and only when the DC happens to be a wxMemoryDC. The finished items are drawn twice on a raster surface, once over each of two key colours. The results are compared pixel by pixel to find coverage, and that is converted to a wxImage and then a wxBitmap. All of it sits behind the window's paint. Nothing tells it that the buffer already shows this exact scene, so even a steady repaint redoes the whole pipeline.

The fitting room's PicturePainter already solves the picture half: Prepare collects every wanted picture, decodes what is missing and scales in bands of rows on all cores. Scaled results are kept per size. I will move it into picture_controls and give StagePainter one as m_pictures. PaintPictures then builds a PaintOps list up front and calls Prepare before any drawing: the unturned reference at its rectangle, each part at its box, and the overlay at natural size. After that the drawing calls are just DrawPicture and DrawTurnedPicture. This drops the wxGraphicsContext special case and the private LRU. Scaled() and cachedCount() go with it, so any caller of those needs a look. A Pass scope on the painter memoises CachedPicture per path for one paint, so each file is looked up once.

The item layer can be built at the same time as the pictures. KeyOf hashes the stage geometry, the finished count and every finished item with its points. If the layer is not current, PaintKeyed starts a std::thread running MakeItemLayer, then does PaintPictures and joins before PaintItemsKeyed. This works because the thread only writes m_layer, m_layerAt, m_layerKey and m_layerValid, which PaintPictures never touches. The items list is only read, and the painter is window-thread only, so nothing mutates it meanwhile. If thread creation throws std::system_error, I build the layer inline. The layer itself becomes a surface created transparent through Surface::WithArgb. Every pixel an item draws turns opaque, which replaces the two-colour comparison, and DrawCoverSurface blits it.

For steady repaints I add PaintBuffer. It remembers the scene, the item hash, the buffer size, the caption rectangle and, for each picture file, the source image that was used. On the next call it returns the stored caption at once if all of these still match. The files are checked by asking PictureCache::Held for each one and comparing the pointer, so nothing is decoded. Anything live always repaints: a shown rubber band, or the current item being the last one. SetFontFace has to invalidate this state because the caption depends on the font. Clear resets it together with the pictures and the layer.

Edge cases I need to keep in mind. The turned reference is left out of Prepare, because its scaled form is not a plain box. The reference rectangle truncates the double offsets and sizes to int, as before. RenderStagePicture needs its own Pass around painter.pictures(). The header, the moved painter files, the new cache query and the benchmark also change. The benchmark now reports the first paint after a switch separately from the steady repaint.

Tests should pin down several things. A second PaintBuffer on an unchanged scene must leave the buffer untouched and return the same caption. It must repaint after a picture file changes, after the buffer is resized, after a font change, and while the rubber band shows. The item layer must be transparent exactly where no item drew. The threaded and the inline layer paths must give identical pixels. A turned reference must still be clipped to its box.